The readers each decide on their own what size or coordinate is too large to be a real pattern, and the placer caps values at an unrelated, arbitrary limit. I want one limit that every format shares. The placer's cap should then follow from that limit, so the bounds agree and stay provably overflow-free.

Today the RLE reader rejects header sizes above its own MaxSide, which is the int32 maximum. The Life reader rejects coordinates above its own MaxCoordinate, which has the same value. PatternPlacer has a separate MaxSide of 1 << 40 and uses it to clamp width and height, to cut off x, y and run counts in setAlive, and in isBelowBoard. That 1 << 40 has nothing to do with what the readers accept. Its comment says only that larger values count as this far and that no file comes near it, so nobody can tell from the code why the sums in setAlive stay in range. I'll put one shared constant, MaxPatternSide, beside the placer so every reader can use it. I'll replace the placer's cap with MaxSpan, defined as 2 * MaxPatternSide + 1. That is the widest a pattern can be when its coordinates run from -MaxPatternSide to MaxPatternSide. Keeping 1 << 40 would work numerically, but the number would still mean nothing. Capping at MaxPatternSide itself would be too tight for a Life pattern spanning negative and positive coordinates.

The overflow argument then becomes easy to check. left_ and top_ are about half of columns or rows minus a clamped MaxSpan. x, y and the count are each at most MaxSpan. So left_ + x + count stays far inside int64. The RLE reader's run-count cap and the Life reader's coordinate check switch to MaxPatternSide, and their local constants go. A test should accept a header size or coordinate exactly at MaxPatternSide and reject one above it. It should also place a pattern whose extent is the full span, and call isBelowBoard with y just past MaxSpan.